The Pirate Shop's rules header mixes two concerns. It holds the game rules for picking up and dropping keys and stars, and it also holds the screen geometry: which card, key or star lies under a point, each card's centre, and its lower half. Drawing code has to pull in the rules just to learn where things sit on screen. The rules header should keep only the rules, and the layout queries should live with the rendering code.

The rules header currently declares ShopItemAt, ShopItemX, ShopItemY, OnLowerHalf, KeyAt and StarAt next to ItemLocked, HoldsKeyFor, TakeKey, TakeStar and CarryTo. Its opening comment says all positions are in 1280 x 1024 screen pixels. Those six functions answer only "what is on screen here", so I am moving their declarations to a layout header under render, ShopLayout.h. I am not moving the rules the other way, because the layout queries have no game logic and the rules need no pixel geometry. The one exception is CarryTo, which takes a pointer position. It stays with the rules because it changes ShopSlot, so its own comment now carries the 1280 x 1024 note. The header comment should point readers to the layout header for where cards, keys and stars lie. Constants such as kGoldStarLast, and IsBlueStar and IsGoldStar, stay in the rules header.

Every caller of the moved functions must now include the layout header. Two files still use the rules and get the include added. One file only needed geometry, so it swaps the rules include for the layout one. The definitions probably move into a matching source file, and it is worth checking that nothing else called them through the old header. Tests should confirm that hit-testing results are unchanged: the item at a card centre, 0 off every card, and lower-half detection.